The student side of the program keeps separate copies of what should be one set of working data. The book collection quietly creates its own story, statistics, printer and stop handler whenever none are passed in. So reading and writing can each be working on a different story and a different statistics record. They can also react differently when the program is told to stop. The reading screen also keeps the opened book to itself. I want the logon area, writing area, collection and reading screen all to share one context, built once, so they act consistently.

Right now `ReadingScreen` takes a `ReadingContext` full of raw pointers: `story`, `state`, `session`, `scan`, `statistics`, `stop`, plus `services`. It dereferences them everywhere, for example `*m_context.story`, `m_context.session->profile` and `m_context.stop->hasStopped()`. `StudentArea` fills only services, state, session and scan before handing the context to `CollectionScreen`. The constructor then patches the gaps with `m_ownStory`, `m_ownStatistics`, its own `QtPrinterService` and its own `QuittingStop`. `WritingArea` gets a separate `WritingContext` with its own blanks. The result is two stories, two statistics objects and two stop handlers, all for one student session. That is the root of the inconsistency.

I want a single `StudentContext` that `StudentArea` receives and passes unchanged to `WritingArea` and `CollectionScreen`, and from there to `ReadingScreen`. In it, state and scan are plain references. Story, session and statistics are reached through accessors (`story()`, `session()`, `statistics()`), and the stop handler moves into `services` next to clock, sound and folder. I prefer this to keeping two context structs and syncing them. Syncing would keep the "fill in defaults if null" pattern, and that pattern is exactly how the copies crept in. Passing the screens one object leaves no pointer to forget.

The opened book needs a home as well. `m_book` lives only inside the reading screen. I'll store it in the shared program state as `state.book` and read `bookPageIds` and `lastPageId` from there in `openBook`, `firstPage`, `nextBookPage` and `previousBookPage`. The book is assigned only when `openBookForReading` succeeds, so a failed open leaves the previous book and subtitle as they were. That matches what happens today, because `m_book` is likewise untouched on failure. The subtitle, its recording and `story.bookSubtitle` still come from the last page, now of the shared story.

Stopping also needs one rule. Reading throws its own `ReadingAbandoned` when the stop handler reports `hasStopped()` after a failed open. Writing has a private `abandonFlow()` that throws `Cancelled`. I'll make `abandonFlow()` a shared helper and call it from the reading screen too, so both flows unwind the same way once the program is stopping. Any catch site for `ReadingAbandoned` still needs a look so nothing is left waiting for the old exception. The writing side's first-page check probably becomes a shared `requireFirstPage()` for the same reason.

Other pieces follow from this. Picture-loading panels (`ReadingPanel`, `CollectionPanel`, `YesNoPanel`, `StudentMenu`) take `context.pictures` instead of the folder. `BookNotice` becomes a general `NoticePanel` used by both the collection and the reading screen. `m_printing` is built from the same context, so the printer now comes from the shared context rather than one the collection made for itself. The `QuittingStop` and `QtPrinterService` includes drop out of the collection screen. Header declarations, member types and `StudentArea`'s construction all have to change together, or the build breaks.

Tests should pin down a few points. A reading session writes into the same statistics record the writing area uses. Leaving at the title page with Done still records zero pages forward and back. The end page sets `taskCompleted`. After a successful open, `state.book` holds the book's pages and the shared story carries its subtitle. A failed open while the stop handler reports stopped abandons the reading flow the same way writing does. A failed open without a stop shows the error and leaves the earlier book in place.